Downloads from the updater currently run at full speed and take the whole connection, so players on slow or shared lines can't browse or play while an update runs. I want an optional download cap. It should be set in the client folder's settings file or for a single korvanth-cli run with a "--limit" rate such as "500 KB/s" or "off". It must cover all transfers running at once together.

This header already gives the HTTP layer a RateWatch that measures whether a transfer is too slow, but nothing caps a transfer. Several objects are on the wire at once, so a per-connection cap would multiply by the connection count. The limit therefore has to be a single process-wide pace that every read spends from, whether it writes to a file, to memory or to a document. I want the pace arithmetic in a plain struct, free of platform calls, with times in microseconds of a clock that doesn't run backwards. That keeps it testable, and the platform side can wrap it around each read. Each read reserves at most one block: an eighth of a second's worth, clamped between 1 KiB and HTTP_TRANSFER_BYTES. The caller sleeps for whatever spend returns and refunds the bytes the read did not use. Idle time may earn at most one block, so a pause doesn't cause a burst.

The setter must work from any thread and apply from the next read on. The worker sets the limit when each pass starts, from the settings file or from a CLI override. Tests should pin down a few things. Rate 0 should never wait. The block size should be clamped at both ends. Refunds should pull due_us back. Spending after a long idle should get only a one-block allowance. Two spenders together should hold the aggregate rate.